Every dial header repeats the same three free-function declarations: draw on screen or page, cast the live shadow, write the plot. Each carries its own copies of the includes and forward declarations, and the hat dial's doc comments have run together. Each dial should be exposed as one uniform object, so that callers treat all dials alike and adding a dial does not mean wiring up three more entry points.

Right now the hat dial header declares DrawHatDial, HatDialShadow and WriteHatDialPlot. It pulls in dial_context.h, live_shadow.h, planar_dial.h and dial_state.h, and forward-declares DialPainter, PlotStream and UserDialogs. The definitions are thin forwards to the DrawAltitudeDial, AltitudeDialShadow and WriteAltitudeDialPlot templates over HatDial. The plot comment even got split so that the shadow comment sits between it and the function it describes. The Hidokai, ring, bi-azimuthal and polar cylinder headers have the same shape. I'll replace the triple with a single extern const DialConstruction kHatDial, declared through dial_construction.h. In the source it is built as constinit from AltitudeDialConstruction<HatDial>(), so it exists before any dynamic initialisation runs. That avoids order-of-initialisation trouble if a registry table refers to it.

I'm keeping one object per dial rather than a virtual base class, because the altitude-dial templates already separate things by type. A table of function pointers fits them without adding inheritance. HatAzimuthPosition and HatAzimuthLabel stay as free functions. The merged comment keeps the facts the old comments gave: the "IN;VS 1;PA;" … ";LT;IN;" plot, refusal with a message when the latitude refuses temporal hours, and the shadow running down the azimuth column. Every caller of the old names, probably a dispatch on dial kind, still needs to be checked and switched to the construction's members. A test should confirm that the plot text and the refusal path come out the same as before.